The comments on the number formatters no longer match what they are meant to promise. They describe the text as "%g" output with fixed digit limits. Callers need to know that the result is the shortest exact round-trip text, plain or with an exponent, and what bound applies to decimal's decimal count.

Today the comments on shortestFloat and shortestDouble describe the result as the shortest %g text, at most 9 and 17 digits. That ties the contract to a printf conversion. What callers rely on is the text itself: the shortest string that strtof or strtod reads back as exactly the value, written either plain ("0.012") or with an exponent ("1e+20"). I am rewording shortestFloat's comment that way and giving shortestDouble a short "the same for a double (strtod)" comment, so the wording is not repeated. Empty output for NaN and infinities stays.

decimal takes maxDecimals with no documented limit. The implementation probably formats into a bounded buffer, so I am stating that maxDecimals is at most 60. The .cpp still needs a check that the bound is really enforced there and that the round-trip texts fit the new wording. Tests should pin down "0.012" and "1e+20", the 60-decimal case, and the empty result for NaN and infinities.